When a viewer floods its error output before failing, starting it should still end with a clear error: no stall on a full pipe, and the reported text should be the last megabyte of that output, beginning at a whole character rather than partway through a multi-byte one.

Today read_first_line follows only the standard output, and the error output is read afterwards, to its end or the deadline, keeping its last ERROR_OUTPUT_LIMIT bytes. A viewer that writes a lot to its error output before its first line can fill that pipe and block, so it never produces the line. The kept tail is also cut at a byte count, which can start inside a two-byte character, probably making the detail fail as UTF-8. I prefer letting one thread wait on both streams with a new ChildProcess::wait_readable built on poll, sharing the deadline arithmetic with read, over adding a reader thread. While waiting for the first line, error chunks go into a buffer that trims itself once it reaches twice the limit. When the tail is taken after a cut, up to three leading continuation bytes are dropped. A read failure on the error stream ends collection but keeps what came before.

The test uses a flooding fixture that writes many two-byte "é" characters, then "last line". Because 1024 * 1024 minus the length of "\nlast line\n" is odd, the kept megabyte starts on a continuation byte. The test should pin the exact error: STOPPED, then (1024 * 1024 − that length) / 2 whole characters, then "\nlast line". A mismatch prints only the first 80 bytes, since the full message is a megabyte long.